Converting text to Windows-1251 still reaches its supporting libraries implicitly, unlike other parts of the code that take the runtime they should use. The conversion, and its fallback helpers, should take that runtime explicitly, so the app, tests and fuzzers each supply their own. The converted bytes must stay exactly the same.

Today WideToWin1251 takes only the UTF-16 text, plus an optional FallbackReport and line number. Whatever it leans on for the fallback, probably normalization such as folding "и" plus a combining breve into "й" or "é" into "e", comes from somewhere implicit. Other entry points already take a runtime first: TextFileItem is built from TestRuntime(), and InkBesideText and MakePages are getting the same treatment. So I am making the runtime the first parameter of WideToWin1251 and FitToWin1251. I am not keeping a one-argument overload that falls back to a global, because that would leave the hidden dependency in place.

Every caller then has to pass one. TextFileItem::WriteTo passes its Libraries(), the text fuzzer passes fuzz::TargetRuntime(), and the tests pass TestRuntime(). In this codec test that means including support/TestRuntime.h and threading it through both loops. The assertions should not change at all. Controls, embedded NUL and the empty string still pass through one byte per character. Every byte except 0x98 still agrees with the system converter and round-trips. That pins down that adding the runtime changes no output.